While a modal alert is up, the main loop stops drawing, so the GUI windows behind it cannot paint themselves. If the system asks them to redraw during that time, for example when they are uncovered or resized, they show stale or empty content until the alert closes. Each window should keep showing what it last drew, at any time, without running a GUI pass or consuming input. Key and text events should still reach the window's GUI in order, a frame at a time. This matters because the app looks broken behind every alert.

Right now `end_frame` does all the painting in one place. It reads the drawable size, sets the viewport, clears to the given colour, renders the ImGui draw data, swaps and bumps `frames_`. Nothing outlives that call. The `ImDrawData` belongs to the window's ImGui context and is rebuilt by the next `ImGui::Render`. Outside the normal frame there is therefore nothing a window can put back on screen.

The need comes from the modal alert. While it blocks the loop, the window can still be asked to redraw. I can't run a GUI pass at that point: the window's context may be in the middle of a frame, and a pass would also handle input the user never meant for it. So the window has to repaint from a copy of its last frame. I'll move the GL work into a private `paint(draw_data, clear)` that skips rendering when the draw data is null. `end_frame` becomes paint, then keep a copy, then count the frame. A new `repaint()` paints the copy under a `ContextGuard`.

For the copy I'll hold a `LastFrame` with owned `ImDrawList`s, reused from frame to frame. For each list I copy `CmdBuffer`, `IdxBuffer` and `VtxBuffer` with resize plus memcpy, so the buffers only grow and a frame allocates only when it outgrows the copy. I also copy `Flags`. The `ImDrawData` itself is copied by value and its `CmdLists` pointed at my own pointer array. `CloneOutput` would allocate a fresh list every frame, so I'd rather reuse. The alert code only knows a window id, so I need a registry: a `live_windows()` vector and a free `repaint_window(WindowId)` that repaints the matching window. The vector is heap-allocated and never freed. A window held in a thread-local or static slot elsewhere may be destroyed after static destructors run at exit, and erasing from a dead vector would be wrong.

Several edge cases follow from that. `repaint` returns early if the context is gone, the painter isn't ready, or no frame has been drawn (`frames_ == 0`). `destroy` erases the window from the registry and invalidates the kept frame. `reload_font_texture` must also invalidate it, because the kept commands name the old font texture. After that, `repaint` paints only the clear colour, which is why `paint` accepts a null draw data. If `end_frame` is handed null draw data, it clears and swaps and leaves the old copy alone. Copying by memcpy is fine because the command, index and vertex types are plain data. A command's callback pointer is copied as it is, which probably needs a look if any window uses callbacks.

Other pieces move with this. The header gains `repaint`, the private `paint`, a forward-declared `LastFrame` and `repaint_window`. Key and text events go to a `KeyFeed`. `process_event` diverts them there, `begin_frame` advances the feed, and the window exposes `input_waiting()` and a key press listener. The manage window's frame fingerprinting and settle-frame bookkeeping can then go. The alert path still has to call `repaint_window` on redraw requests, and that call site needs a look.

Tests should pin down these behaviours. `repaint` before any frame does nothing. After a frame, the kept data matches what was drawn even once ImGui has rebuilt its own lists. After a font reload, only the clear colour is painted. A destroyed window is no longer found by `repaint_window`. With a headless GL setup some of this may only be checkable on the kept `ImDrawData`, not on pixels.